A comment that contains TABs, whether pasted into the entry or stored, is written into the recording file as is. The line then splits into more than ten fields, and a reader that splits at every TAB finds the fields out of column. Every written line should have exactly ten fields, with the comment's TABs turned into blanks like CR and LF. Files written before should still replay.

Today `RecordTextField` and `NeedsRecordTextFieldChange` take a `keepTabs` flag. The comment passes true so that its TABs survive, on the idea that the comment runs to the line end. That is fine for our own replay but not for anyone who splits the line at every TAB. I'm dropping the flag so that CR, LF and TAB always become blanks, and the header comment says the replay still reads TAB-bearing comments from old files to the line end. Keeping the flag and only changing the comment's call site would leave a knob that nobody should turn.

This fuzz harness has to follow. Serial and comment now both go through the one-argument `RecordTextField`. `Record` now returns a struct whose status sits under `.error`, so the check has to read `written.error.status`. The test should pin down that the parsed comment equals the sanitized comment, its TABs turned into blanks, and that the written line holds no CR or LF. It should also confirm the parse still gets the block number and unit right.